When a user prints a wide purchase-plan list without first setting up the page, it comes out in portrait and the columns spill across several sheets. The first print should instead be landscape, with the columns shrunk to fit the paper's width, so a plan reads on one page per row band.

Today a new ledger's page setup defaults to PagesAcross and Portrait. An output test even asserts that the plan's columns need at least two portrait pages. I want the defaults in LedgerPageSetup to become FitToWidth and Landscape, so an untouched setup prints across the paper's width. I am changing the default rather than adding a special first-print path, because a saved printer block still restores whatever the user chose. I also want LedgerGrid to expose Orientation and SetOrientation so tests and callers can pick the page explicitly.

The layout tests that measure pages-across behaviour now have to set PagesAcross and Portrait themselves in their Sheet helper. Otherwise they would silently measure the new default. The print test should pin down that the title appears on exactly one page. It should also check that pdfinfo reports the output as 842 x 595, which is A4 landscape. The existing page-footer check ("第1页/共1页") keeps running over whatever pages there are.